The `station` command sets TH and TL on every DS18S20/DS18B20 that is plugged in, but it cannot set a DS18B20's resolution. Each one still has to be configured by hand afterwards. The station should be able to set 9, 10, 11 or 12 bits along with the thresholds. It should verify and record the result, and a DS18S20 should fail clearly, since its resolution is fixed.

Today the `station` entry in the command table takes `--th X --tl Y`, `--hlt`, `--record`, `--record-format`, `--number-log` and `--count`. Write Scratchpad sends only two data bytes so that a DS18B20 keeps its configuration register. I want a `--resolution BITS` option that only makes sense with `--th` and `--tl`. I will nest it inside the thresholds bracket in the usage line and add it to the option list with an argument. The help text needs a line saying it applies with `--th` and `--tl`, takes 9, 10, 11 or 12 bits, and makes a DS18S20 fail.

Elsewhere, StationPlan gains an optional resolution. WriteScratchpad takes an optional third configuration byte, and it stays two bytes when none is given so the existing behaviour holds. SetUpThermometer and ThresholdsText take the resolution, and the asked text becomes "TH 30, TL -10, 10 bit". A thermometer already holding both the thresholds and the resolution should count as already set. Tests should cover three things. First, refusal of 13 with a message naming "9, 10, 11 or 12". Second, refusal of `--resolution` with only `--hlt`, saying it "goes with --th". Third, a DS18S20 failing with "fixed resolution" while its EEPROM is left unchanged.